The network helper program loads Qt Network's plug-ins at start-up. Its folder may be one that other users can write, so it could pick up plug-ins they placed there. The helper should load plug-ins only from the system's own places, as the main converter program now does.

Today the helper's main builds a QCoreApplication straight away and then goes on to fetch the address it was given, so Qt Network brings in its plug-ins. Nothing limits where those plug-ins come from. The helper's own folder is one of the places Qt may look, and that folder can be writable by others. The main program's main now calls KeepPluginsToTheSystem from program_files/system_plugins.h before it builds its QApplication. The helper needs the same protection, so I'll make the same call and keep the two programs consistent rather than write a separate rule for the helper.

The call has to come before QCoreApplication is built. The plug-in search paths are probably set up when the application object is constructed, so a call placed after it would come too late. I'll add a short comment saying why the helper needs this. A useful test would start the helper with a plug-ins folder beside it and confirm that nothing is loaded from there. That depends on how KeepPluginsToTheSystem does its work, which I still need to read.